When the event log cannot be written, every lost event produces its own error report, plus a retry report for each failed attempt, so a full disk or an unwritable folder floods the error log. If creating the log fails, later lines can still land in a file that has no header. A retried append starts again from the beginning, which can repeat part of a line. The log path is rebuilt from the folder on every call. Failures should be reported at most about once a minute, no line should ever appear without its header, and a retry should not duplicate text.

Today LogEvent builds the line from the stamp, padding to column 25 for the address and column 44 for the message. It then checks the file size at AppPath plus FileName(). At or above LogText::RollOverSize it runs the roll-over and treats the file as missing, and a missing file goes to CreateEventLog. CreateEventLog writes the banner and column header with WriteNewFile. It reports CreatingLogfile if that fails, but it swallows the failure, so LogEvent goes on appending lines to a file that may have no header. LogEvent then calls AppendLogLine up to AppendAttempts times, reporting Retry on each failure and LoggingIPMessage at the end. Each attempt rewrites the whole line, so a write that stopped part-way repeats the bytes that already got through. Nothing limits how often any of this is reported.

DataLog and ErrorLog each handle the path, and roll-over or creation, in their own way, so I want one shared file object. It is built from the file name, a roll-over prefix ("EventLog "), an extension (".txt") and the header bytes. It keeps the file open and follows AppPath when the folder changes. It also checks, at most once per clock second, that the open file is still at its path. On a fresh, empty file it writes the header, and if that write fails it empties and closes the file and rethrows, so the next attempt starts over. That is what guarantees no line without its header, and it is better than patching CreateEventLog to return an error, because every log gets the guarantee. The header becomes a free function in an anonymous namespace, so it can be passed to the file object from the constructor's initializer list. m_state and m_clock are then no longer needed here.

For reporting I add a per-log limiter driven by the clock. I read Quiet() once at the start of LogEvent, so a single event behaves the same way throughout. If it is quiet, a failure only calls LeaveOut() to count it. Otherwise the failure is reported through Written(...), which probably also carries the count of left-out failures. When quiet, the Retry reports are suppressed too, since they are the bulk of the flood. If every attempt fails, LoggingIPMessage goes out with an empty failure, the same as the old last report.

Append takes a running `done` count that lives across the attempts, so a partial write resumes where it stopped instead of duplicating. I keep AppendAttempt as a small member around m_file.Append, so the attempt loop has one place to call and tests still have a seam. Encoding now happens inside the try block together with Prepare(), so an encoding failure is handled the same way as a failure to open or roll over the file.

Tests should pin down several things. A file-size limit that makes a write fail part-way should leave no line without its header. A line should succeed on the sixth attempt with no duplicated bytes. Repeated failures within a minute should produce one report, with the count kept. Changing AppPath should move the log. Roll-over should never overwrite an earlier copy, and should apply to the data log too, since it uses the same file object. The header width and column positions should stay as they were.